When Escape closes a menu opened with Alt and a letter, the menu bar keeps the keyboard, but with some styles (Fusion, for one) nothing on screen shows this. The user sees no lit title and cannot tell that the letters they type now open menus. While the bar holds the keyboard, the title it is at should be visibly lit. Once the keyboard goes back to the note, that title should look as it did before.

Today the bar does get the keyboard as it should. After Alt with a letter and then Escape, the menu is closed, the bar has focus and its activeAction is that entry. A second Escape returns focus to the editor. Styles like Fusion, though, light a title only while its menu is open, so the selected-but-closed state looks exactly like the unlit bar. The bar's focus is invisible. I don't want to change how focus moves. I only want the look to change, so I'll wrap the bar's current style in a proxy that draws a menu bar item as sunken when the bar has focus and the item is selected. This does not touch other widgets. The proxy has to outlive its use, and the window's children may be destroyed in any order, so the bar must be reset to no style before the proxy goes.

The test in AltWithALetterAltAndF10GiveTheBarTheKeyboard should prove the lighting itself, not only the focus. I'll grab each title's pixels through actionGeometry before pressing Alt and its letter. After the first Escape, the image must differ from that capture. After the second Escape, it must match the capture again. That pins down both lighting the title and restoring it, for every menu in rig.Menus.